The coding threads' pool can mix two jobs run back to back. A thread that arrives late to a job with few parts can still claim a part after the next, larger job has set its count but before that job is published. It then runs the next job's function early, and that part may also run a second time. Jobs must never mix, and a test should hold the pool to that.

Today the pool publishes a job by storing its function in part_ and its count in parts_, then a ticket word holding the generation in the high half and the next part in the low half. takeparts checks the generation from the ticket but reads the count separately, from parts_. Suppose job N has had all its parts claimed, so its ticket sits at gen N with next equal to the old count. A late thread can then read a larger parts_ that job N+1 has already written. The compare-exchange still succeeds, because the ticket has not changed yet. That thread calls part_, which by now may be N+1's function, and bumps finished_ for a job that is not yet published. N+1's ticket store then restarts its parts at 0, so that part runs twice. The existing comment assumes the claim always fails on the generation, and that is wrong in this window. Reordering the stores or making them stronger does not help while the count and the generation live in separate words. The check has to be one atomic read, so I will pack the count into the ticket next to the generation and the next part. That limits a job to what 16 bits can hold, so the pool should probably refuse or guard larger counts.

The test should run many small jobs back to back with changing part counts, where a larger job follows a smaller one, on 2, 3 and 8 threads. A shared job number is set before each poolrun. Every part checks that it sees its own job's number, and each job checks that exactly its count of parts ran. The file's header comment should also promise that back-to-back jobs never mix.